Today the setpoints last read and the fault log keep looking current after I disconnect, reconnect, or end up on another relay. They should say when they came from an earlier relay. Otherwise values or trips from one relay can be taken for another's.

The main window keeps the last setpoint image and the fault log buffer across connections. Nothing marks them when the relay changes. The new relay-provenance code gives TForm1 the pieces it needs. relayNow() reports the current relay's port, line, address and the variant read in this connection. relayChanged() re-checks both stores against it and greys out anything from an earlier relay. What is still missing is calling these at the right moments in this file. On a successful connect in SpeedButton1Click, I clear variantNow_ first, because nothing has been read on this link yet. Then I call relayChanged() so the old data is judged against the new identity. Rozlacz() also calls relayChanged() after resetting the lamps and bars, so disconnecting marks the data too.

Address changes are handled separately through form2's addressChanged signal. Variant changes go through noteVariant. SpeedButton3Click opens the settings form, and I want that to be deferred while an exchange is busy, using the existing idle::deferred helper.

A test should cover three things. Connect, read setpoints, disconnect: the setpoints should show as earlier. Reconnect to the same port: the fault rows should stay marked until the variant is read again. Opening the settings form mid-sequence should be deferred, not shown at once.